Tests that open the editor currently delete it with a plain std::unique_ptr, so the processor is never told its active editor is going away. A real host tells it first. In the build that keeps framework assertions, this can trip assertions and fail tests. Editor teardown in tests should behave the way a host's does.

Right now the preset-menu test holds the editor from createEditorIfNeeded in a plain std::unique_ptr<juce::AudioProcessorEditor>. That deletes the editor directly, and editorBeingDeleted is never called on the processor. The processor probably still counts the dangling editor as its active one, and in the assertion-keeping build the framework likely complains about that. The concurrency test has the same pattern, and so does OpenEditor's owner. I want one shared way to hold the editor, so I'm adding a deleter to ProcessorTestSupport. It calls editor->processor.editorBeingDeleted (editor) before delete and skips nullptr. Behind it goes an alias, HostHeldEditor. Calling editorBeingDeleted by hand in each test would be easy to forget.

HostHeldEditor still supports dereference and reset(), so the call sites only need the type swapped, plus the include of the support header. A test should pin this down: open the editor, let it go, and make sure no framework assertion fires. It should also check that a fresh editor can be created afterwards.